The key map page's layout test still expects nine child controls. The page now also carries the key tools: the sequence and skip check boxes, the order label and list, and the key list and key test buttons. The test should count those controls too and hold them to the same rules, so that none of them overlaps another or falls off the page.

ControlsDoNotOverlapAndStayOnThePage collects every direct child of page_. It asserts there are exactly 9: the matrix, three labels, a list, the toggle, a check box and two edits. Then, for each control, it checks that the drawn rect lies inside pageRect. CreateToolControls adds more children: sequenceBox_, an order label from AddLabel, orderList_, skipBox_, keyListButton_ and keyTestButton_. So the hard-coded count is probably stale. I am also replacing the read-only wxComboBox for the order list with a plain wxChoice, firing wxEVT_CHOICE. A choice's fitted size may differ from a combo's, so this is exactly when the layout check should see the tool row.

I could filter the tools out of the loop, but that would hide the controls most at risk near the matrix. I'd rather raise the expected count to 15 and spell out in the comment what the six extra children are, so the next person knows why. The test then pins that exact count, every control staying inside the page, and the tools being compared against the other controls for overlap. The KeyToolsTest helper that drives the order list needs to switch to wxChoice as well.